The text and Excel output buttons of the bet-result print window write their reports to scratch files in the program's data folder, and those files go away when the program ends. Users cannot find or keep them. Both reports should become ordinary files of the user's. They should go in the folder where bets are saved, creating it if needed, and be named after the lottery and issue. If that folder cannot take files, the user should pick one and it should be remembered. A failed Excel write should give the real reason instead of claiming Excel is missing. The web-site link should be hidden when no address is set.

Today btnOuputTextClick writes to AppDataTempFile("vqm.txt") and then opens it. btnOutputExcelClick writes AppDataTempFile("投注结果.xlsx") and hands its URL to TShareFunc::BrowseUrl. If either the write or the opener fails, it shows "no Microsoft Excel installed". That message is wrong for a failed write, and it hides the file's location. Because the outputs are temp files, a report the user opened and wants to keep disappears later. The lblWebSite label is also always visible, although its handler does nothing when WebSiteUrl() is empty.

I want one place that decides where an export goes, and both buttons will use it. The natural first choice is AppSession().WorkFiles[wfUserDir], the program's own bet folder. On a fresh install it may not exist, so I call QDir().mkpath on it before checking that it is a writable directory. If it is unusable, I fall back to a folder kept in AppIni under the form's objectName() with the key "ExportDir". If that is missing or unwritable too, I ask through m_fileDialogs->SelectFolder, starting at the kept folder or the home directory. A cancelled pick returns empty, and both buttons then simply return. A picked folder that is not writable gets a warning that names it in native separators, and it is not saved. A good pick is written back to the ini file, so the user is asked only once. I prefer this to always asking for a save path: most users never need to see a dialog, and the files still land in a predictable place.

File naming belongs with the other result-output helpers, so TResultOutput gets an ExportFileName(folder, info, ext). The stem is lottery name + issue + "期投注结果". Slashes, backslashes and control characters are replaced so the name stays one path component. Existing files, or dangling symlinks, must not be overwritten, so the helper adds " (2)", " (3)" and so on until the name is free. In the Excel path I take CurrentBetInfo() once into a local variable and use it for both the sheet and the file name, so the two cannot disagree.

For Excel, the sheet must report why a write failed. TResultSheet::Write needs a way to return an error string, and that signature change still needs a look. A failed write shows a warning with the full path and that error. A successful write goes through OpenFile, the same route the text report uses, which probably tells the user where the file is when no desktop program opens it. That replaces the misleading "no Excel" text. QUrl is then no longer needed here, and QDir is.

For the link, I hide lblWebSite when WebSiteUrl() is empty; a link that leads nowhere should not be shown. The activation handler keeps its own empty check anyway.

Tests should pin down several things. The text report should open exactly the bets-folder file "七乐彩2024015期投注结果.txt", created from a folder removed in init(), and that file must not appear in TempFileNames(). The worksheet should land in the same folder. If the bets folder cannot take files, the folder chooser should be asked, and on a second export it should not be asked again. With no address set, the link should be hidden. The folder chooser must be reset in cleanup, just as the file chooser already is.